Placeholders whose content is not yet on disk are meant to carry no permission bits, so nothing can read them before the content arrives. Files that an older build left in that state still have their ordinary permission bits and no saved mode. They can be opened and read as if they were complete. At the first connection after upgrading, these files should lose their permission bits, with the original mode kept so it can be restored later. Whole placeholders and plain files must stay untouched, and the cleanup should happen only once per sync root.

Newly made placeholders with missing content already get no permission bits, and their real mode is saved in the mode attribute. An existing test covers that. Files written before that behaviour existed have no saved mode and still carry bits like 0644 or 0600. Nothing revisits them. The per-file helper keep_mode_in_step is applied to a file only when the layer touches it, so the old files stay readable until then.

My plan is a one-time sweep of the sync root, called from connect_registered_root before the mount, so nothing reads through the mount first. It walks the tree recursively and skips symlinks, non-regular files and entries it cannot open. It reads each placeholder record and hands it to keep_mode_in_step. When the walk finishes cleanly it sets a marker attribute on the root, and later connections return at once. If the walk fails, no marker is set and the next connection tries again. The caller ignores the result, so a failed sweep does not block mounting. I am using a marker rather than sweeping on every connection because a full walk of a large root at each connection would be wasteful.

The test should simulate the older state by removing the mode attribute and chmod'ing to 0644 and 0600, with one of the files in a subdirectory so the walk has to recurse. After the sweep, both files should have zero permission bits and saved modes of "0644" and "0600". A whole placeholder should still have owner bits, and a plain file should keep 0640. A second connection after resetting one file must leave it at 0644, which proves the marker stops any further walks.